An exercise's title can hold a value placeholder like {a}, and each drawn variant then gets its own title. Results in results.csv and the group's journal are gathered by title, so one exercise splits into many entries. The title has to stay the same for every variant, and the loader should reject a title with values.

Right now drawVariant runs withValues over the title as well as over the task and the items. exerciseOf only checks that the names in the title exist in [values], so a title such as "Чек на {a}" loads and turns into a different string for each seed. Since attempts are grouped by title, that scatters one exercise's results. I'll stop substituting into the title in drawVariant and fix its header comment to say why. In exerciseOf I'll swap the checkNames call on the title for an outright failure at the title's source position whenever it contains a placeholder matching the same {name} shape that substitution uses. Other braces stay allowed, just as withValues leaves them alone.

Rejecting at load beats quietly keeping the braces, because the author learns at once. The file-case test should pin that a title with {a} fails on line 1 with the message that begins "в названии не бывает значений {…}: оно одно для всех вариантов". The existing task_names_no_value case covers the other path and should still pass.